Two of the HTTP client tests that check the byte bound, the one for redirect bodies and the one for reply heads, repeat the same block. Each hides the transfer's log line, runs the fetch, then checks whether it completed, the error code (none, or too-large), and that the received bytes fall within a range. If those checks change, both copies have to change the same way. I want them to live in one place. I also want the shared fetch helper to use the test runner's usual wait instead of its own 10-second figure.

Today `fetch` starts a transfer with `HttpClient::start`, stores the response in an optional, and waits with `velorin_test::runFramesUntil`, passing 10.0 as the limit. I'll drop that number and let the helper use its default. That way every test in the file waits the same way, and a change to the runner's default reaches this helper too. I still need to check what that default is. If it turns out much shorter than ten seconds, the bounded transfers against the local server could start failing by timing out rather than through any real fault.

The main need is the duplicated block in `EveryRepliesBodyOnTheWayCountsAgainstTheBound` and `EveryRepliesHeadCountsAgainstTheBoundToo`. Both call `CaptureStderr`, fetch, throw away `GetCapturedStderr`, then make the same four checks: `completed`, the error code chosen by `completed` (with `description` streamed in on failure), and `receivedBytes` between a low and a high bound. I'll move this into a free helper next to `fetch`. It takes the request, the expected completion flag and the two byte bounds, and returns the response.

I pass plain values instead of each test's `Case` struct, because the two tests build their cases differently. One hands over `c.request` directly. The other builds a request, sets `maxBytes` and `maxRedirects`, and moves it in. Taking the request by value covers both the copy and the move. Each test keeps its own extra check after the call. The body test still expects the body to be "{}" on completion and empty otherwise, so it needs the returned response. The head test ignores the response and still checks the server's request count against `mostRequests`.

The `SCOPED_TRACE` stays in the caller's loop. The helper's failures still carry the case label, because gtest traces apply to assertions made in nested calls. Stderr capture has to wrap only the fetch, and the expectations run after capture ends, so failure messages still print. No behaviour under test changes, so the existing cases are the check. Both tests should pass as before, and the bound cases should still report `kTooLarge` with byte counts inside each case's range.